The dialog tests need to check that Start opens the device the user picked by name, even after the JACK server's client list has changed. Today the test JACK client always joins under one fixed name, and nothing can tell whether its ports were hooked up. So a second named client cannot stand in as a probe or intruder, and nothing can show that a wrong device was left unconnected.

CTestClient's constructor calls jack_client_open with the fixed kName and only JackNoStartServer. The tests want a "probe" client listed ahead of the main test client. The probe then leaves, and an "intruder" joins at the end of the list, so the main test client's place in the list moves up one. I'll give the constructor a name parameter that defaults to kName, so current callers don't change. I'll also pass JackUseExactName. Without it, JACK can quietly rename a client whose name is taken, and then the entry a test picks by name, such as L"probe" or L"zelvotest", might not exist.

The tests also need to assert that Start did not wire up the intruder, or did not wire up anything when it refused a device that is gone. So I'll add IsConnected. It walks both channels and returns true if jack_port_connected is above zero for any output or input port. The declaration goes in the header. The tests should pin down that the intruder stays unconnected after Start, and that the main client stays unconnected when the input device is missing.